When a ship's battery runs flat, its radar drops to a floor tied only to hull size, about 3.333 times the ship's radius. For armed ships this floor is unrelated to how far their cannons reach. Armed ships should keep a radar floor based on their weapon range, so they can still see targets they can hit. Unarmed ships keep the current floor.

In CXAreaMblEigen::BetreibeRadar I take the battery factor f from the charge fraction and compute R as the larger of f·R0 and a minimum Rmin. Today Rmin is always 3.333·dRadius, and a comment says the weapon bay's cannon range should set it once weapon bays exist. They do now: ships can carry a pWaffen bay with dReichweiteMax. So when pWaffen is non-null, Rmin becomes 0.667·dReichweiteMax. Otherwise it stays 3.333·dRadius. The bay can be removed after being wrecked, leaving pWaffen null, so the null check matters. The rest of the calculation (q = R/R0, the light-speed term) is untouched. I need to include the weapons header.

A test should use an armed type such as "AUFKLARER" with radar on and zero battery charge, run BetreibeRadar, and check that dRadarAnteil equals 0.5 times (0.667·dReichweiteMax / dRadarRadius) within a tight tolerance. That ties the scaling of the floor to the weapon range.